The end-to-end tests for quorvel-cli only run this build's own binary. We also ship a Windows build, and nothing checks that it behaves like the native one when it talks to the fake marketplace. I want the same test cases to run a second time with the Windows build of quorvel-cli launched under Wine, with its results compared against this build's own core. Today the tests assume the program keeps its journal, session file and log under the test's home folder. The Windows build keeps them somewhere else, so those checks would look in the wrong place.

The fixture builds each command line by putting QUORVEL_CLI first and then appending the arguments and, for harvest and resume, the network options. Several checks then read or write the program's data files at home_ / "data" / "quorvel": journal_file() for the sqlite journal, cookies.txt in TheSessionCookiesGoWithEveryRequest and AnUnusableCookieFileAsksForNothing, and the log at logs/quorvel-cli.log. That path is where this build puts its data when the test points home at its scratch folder. A Windows binary under Wine doesn't honour that. It uses %LOCALAPPDATA%\Quorvel, which Wine maps into its prefix.

I'll let the build choose the launcher with a compile-time QUORVEL_CLI_RUNNER string. It is empty for the native build and names Wine for the second build. I'm making it a constexpr string_view and deriving under_wine from it being non-empty. That keeps one source file. A runtime environment switch would let the same binary mean different things depending on how it was started, which I don't want. The build files still need to define QUORVEL_CLI_RUNNER, and for the Wine variant point QUORVEL_CLI at the Windows executable. That part isn't here and needs a look. When the runner is set, command() puts it in front of the program path, so the child is "wine quorvel-cli.exe …". The arguments and network options that follow stay as they are.

For the data location I'm adding a data_folder() member that returns either the existing home-based path or a Wine-specific one. journal_file(), the two cookie tests and the log check then use it, so the tests no longer repeat the literal path. The Wine path is computed from WINEPREFIX, falling back to $HOME/.wine, then drive_c/users/<USER>/AppData/Local/Quorvel. I fall back to "root" when USER is unset, which is likely in a container.

I could have tried to redirect LOCALAPPDATA per test into the scratch folder. But Wine sets that variable itself, so overriding it from the environment isn't dependable. Instead all cases share the prefix's folder, and SetUp wipes it with remove_all before each case when under Wine. That prevents a journal or cookie file from one test leaking into the next. The native path needs no such step, because home_ is already per test.

There are edge cases. If HOME is unset and WINEPREFIX is too, getenv returns null and constructing a path from it would be wrong. I'm accepting that as a broken environment rather than guarding it. remove_all on a missing folder simply does nothing, so the first case is fine. Because the folder is shared, the Wine variant can't run its cases in parallel in one prefix. The comment on wine_data_folder() says they share one prefix, so whoever wires up the Wine run should keep it sequential. The Windows build's log may also live somewhere else under its data folder. I'm assuming it uses the same logs/quorvel-cli.log layout, which the Wine run will confirm.

The tests themselves stay the same in what they assert: the same exit codes, output, requests at the fake marketplace, journal contents and absence of secrets in the log. Only where they look changes. What the Wine run should pin down is that the Windows binary reads its session cookies from its own data folder and writes the journal there. It should also produce the same harvest as window_harvest computed in this process, so any divergence between platforms shows up as a failing comparison.